There is no way to choose how cards sit on the paper from inside the program. The layout, the starting place on a half-used sheet, crop marks, bleed and the program's mark can only be set from the command line for PDF export. I want a dialog for these choices that also shows a small preview of the sheet, with the choices kept for the rest of the session. A sheet printed through the printer should also come out on paper turned the way the chosen layout needs, as the PDF export already does.

Today SheetOptions holds five separate fields for the user's sheet choices: layout (defaulting to designLayout()), startAt, cropMarks, bleedMm and programMark. They sit next to things that belong to a single print, such as the mode, the pasted image, the date and language for the mark, the mini-CV page and the printer calibration. sheetGeometry, sheetPlaces and printCardSheet read the five fields directly, and printSheets copies the options for each copy and resets startAt to 1 after the first sheet.

A dialog that edits these choices, and a place in the run state that keeps them between prints, both need them as one value they can take and hand back. Passing the whole SheetOptions into a dialog would drag along callbacks and calibration it has no business with. Passing five loose arguments would need updating every time a choice is added. So I'll move the five fields, with their defaults and comments unchanged, into their own struct next to CardPlace and the layout functions, and give SheetOptions a single member of that type. designLayout() must be declared before the struct because the struct's default uses it. After that, every reader changes in the same mechanical way: options.choices.cropMarks, options.choices.bleedMm, and so on. That covers the command-line pdfCommand parsing too. The per-copy reset in printSheets becomes sheetOptions.choices.startAt = 1, so later copies still start at the first place. The skip arithmetic in printCardSheet stays the same, clamped between 0 and one less than the number of places.

The second need is orientation. exportCardPdf first sets pdf.orientation from paperOrientation(card), then overrides it with the layout's landscapePaper for Centred and Fixed layouts. The printer path has nothing like this, so a centred or fixed layout sent to a real printer probably keeps the card's orientation. I still need to check how the print dialog sets up its page. I don't want to copy that conditional a second time, so I'll add sheetOrientation(card, layout). For Centred and Fixed it returns Landscape or Portrait from landscapePaper, and for anything else it falls back to paperOrientation(card). exportCardPdf will call it once at the top and drop its own override in the Centred/Fixed branch. The CardPerPage branch still forces Portrait on its exact-size page, because that page is already shaped from the card's trim, bleed and mark room. The header comment will say the layout's orientation applies except for the design's layout and one card a page.

For edge cases: the design layout keeps printing by the design's own arithmetic in sheetPlaces, now keyed on choices.layout.kind. A startAt beyond the number of places is still clamped so that at least one place is left. Bleed is still clamped at zero for the PDF bleed box.

Beyond this file, the print-state header, the PDF export, the command-line handler and the new layout dialog all have to move to the grouped member. Any other code that set sheet.layout or sheet.startAt will stop compiling, which helps find the stragglers. The printer-side page setup should then call sheetOrientation. I still need to find the exact spot for that.

Tests should pin down sheetOrientation for each layout kind, in both card orientations and with landscapePaper true and false. They should also check that a PDF exported with a centred landscape layout still gets a landscape page and that CardPerPage stays portrait. A multi-copy print with startAt above 1 should leave places blank only on the first sheet. Finally, each command-line flag (--start, --crop-marks, --no-mark, --bleed and the layout name) should still end up in the choices.